Three places build a double-quoted column list, each with its own copy of the quoting: the PostgreSQL COPY in PostgresConnection::loadRows, the SQLite insert in loadRows, and the table reader's select. The quoting matters because "do" is reserved on the server. It should live in one place, so the three statements cannot drift apart.

Right now PostgresConnection::loadRows builds its COPY statement by looping over the columns and wrapping each name in double quotes. The SQLite engine's loadRows runs the same loop for its insert, and also builds its $n parameters in that loop. The reader has a private columnList(TableDescription) for its select. All three should produce the same text. The quoting is not cosmetic: an unquoted "do" fails on the server. Any one copy could change on its own, and then one engine would break quietly.

I'm adding a single quotedColumnList that takes a vector of names, declared next to the catalogue table descriptions. A vector fits all three callers, where the reader's old helper took the TableDescription. The SQLite insert keeps its own loop, but only for the parameters. The COPY becomes one expression. The reader has to call the db-qualified name. A test should pin down the exact text: for example "a", "do" becomes "a", "do" with quotes around each name. It should also check that a single column gives no leading comma.